Filtering the chip archive list is slower and heavier than it needs to be. Every stored row is turned into a full archive entry before the note and type filters are checked, so most of that work is thrown away when only a few entries match. This grows with the archive. Filtering should still be case-insensitive for Cyrillic notes and keep the newest-first order. Separately, the text format used to store entry and journal times lives privately in this file. Other archive code needs to read and write exactly the same format, so it should be defined once and shared.

Right now `ChipArchive::List` runs `SELECT ... FROM entries ORDER BY time DESC, id DESC` through a forward-only query and calls `EntryFromRow` on every row. Only then does it test `entry.note` against `filter.noteText` and `entry.type` against `filter.type`. Each row therefore pays for about ten `QVariant` conversions, including a `QDateTime` parse of the time text, even when the filter rejects it. The filtering stays in C++ on purpose, because SQLite only folds the case of Latin letters and the notes are mostly Cyrillic. So the fix is to make the C++ side cheaper, not to move the filter into SQL.

My plan is to test the two raw columns first and build the entry only for rows that pass. A small `matches` lambda takes the column `QVariant` and the filter text. It returns true straight away for empty filter text, and otherwise does a case-insensitive `contains` on `column.toString()`. For that I need the column positions. Reading the order in `EntryColumns` (id, time, chip, type, source, file, "check", version, sha256, note), type is index 3 and note is index 9. I will name them as constants next to `EntryColumns` so a later reorder of that string is easy to catch. The filter semantics do not change. An empty needle already made `contains` return true, and a NULL note becomes an empty string, which still matches an empty filter and fails a non-empty one, as before. The empty check just skips the conversion in the common case.

I also want the select to go through `Run` rather than a bare `query.exec`, so the list query takes the same path as the other statements in the file. I still need to check that `Run` accepts a call with no bound values, probably through a default argument, and that it prepares the query after `setForwardOnly(true)` has been set. Otherwise the forward-only hint could be lost. The comment should explain why the query is forward-only: rows are read once in index order and no copy of the result set is kept.

The time format is the second part. `TimeFormat`, `TimeText` and `TimeFromText` sit in this file's anonymous namespace, but other archive code probably needs to write and parse the same `yyyy-MM-dd'T'HH:mm:ss.zzz'Z'` strings, and a second private copy could drift. I will move these into their own small archive header and source, under names that say they belong to the archive. This file will then call them in `EntryFromRow`, `Add`, `Journal` and `JournalEntries`. The behaviour has to stay exactly the same: convert to UTC before formatting, and after parsing set the time spec to UTC, because the literal 'Z' in the format does not carry a zone. The new source also has to be added to the build, and any other place that formats archive times should be switched to the shared helpers. That still needs a search across the project.

Edge cases I am keeping in mind: invalid time text should still give an invalid `QDateTime` and not something shifted into local time. Rows whose type or note is NULL must behave as before. The order of the results must stay time-descending with id as the tie-break, since the filtering only drops rows and never reorders them.

Tests should pin down several things. A time round trip through the shared helpers should keep milliseconds and UTC, and a time given in a non-UTC zone should be stored as its UTC equivalent. A note filter in mixed-case Cyrillic should find its entry. A type substring filter should work on its own and together with a note filter. Empty filters should return every entry in time-then-id descending order with all fields filled in correctly, which also checks that the column indices line up with `EntryColumns`.